When a Python process that holds an open Solvane session forks, the child inherits the session but not the runtime's threads. Today the child can still call into the client, spawn models or use model handles, and when it drops the client it tears down the connection and waits on a runtime with no threads. That can hang or corrupt state. What is wanted: in the child, any use of an inherited session fails at once with SolvaneError. Closing or releasing it there does nothing, and the parent's connection is left alone.

Right now ClientShared is built with std::make_shared, so destroying it in any process runs the ProtocolClient destructor. That ends the connection and wakes tasks of the session's runtime. In a forked child that runtime has no threads, and the locks they held at fork time may still be taken, so the teardown can block forever. The entry points do not help either. Client close/exit call protocol().close() directly, the model() and get_grader_config calls, send_job_message, and the model-handle awaitables all use the connection without asking which process they run in. The runtime can probably already tell whether it was inherited, so I'll expose that as ClientShared::inherited().

I won't try to make the child's teardown safe. Instead I'll give the shared record a custom deleter through a ClientShared::make factory. When the record is inherited, the deleter hands the object to runtime::abandon, so nothing is sent, logged or waited for. A plain destructor check can't skip member destructors, which is why the deleter is the place for it. open_session has to switch to make. Every path that uses the connection gets a usable_here check returning SolvaneError: the client methods, job messages, and the awaitable wrappers for models through a ModelShared overload. close/exit become no-ops in the child. Tests should fork with a live client and check that calls in the child raise SolvaneError, that close and dropping the client return promptly, and that the parent's session keeps working afterward.